The screenshot run for the documentation captures the main window, the start-time dialog and the restore dialog. It does not capture the question the program asks before an export empties a table such as PROFT. Users see that question when exporting a school that has no teachers, and the manual should show it. Please extend the unhosted screenshot run so it also poses that question for a picture, then answers No and closes cleanly. Also make sure the existing shrink-question test waits until the question box has really closed before it checks what follows.

Today `screenshots` prepares the school and poses the main window, the start-time dialog and the restore dialog. It closes the restore dialog, posts WM_CLOSE to the main window and waits for the process to exit. I want one more picture, the question asked before an export empties PROFT. The simplest way to reach it is the same sequence `shrinkQuestion` uses. I relaunch in the same folder and press the export button. In the open dialog I choose the school without teachers (`kNoTeachers`), then confirm the start-time dialog. That brings up the question titled `kTitle`. Relaunching is cleaner than trying to chain the export onto the run that just showed the restore dialog, because each phase then starts from a fresh main window.

After `pose("vaciar")` I answer IDNO so the tables are left alone and the run does not change state for anything after it. A No still produces a follow-up message box with the same title. I wait for the question to disappear, then acknowledge the next dialog with `kTitle`, passing the old handle so `waitDialog` does not return the stale question. Then I close the main window and wait for exit as before. The header comment has to list the new picture too.

The same race exists in `shrinkQuestion`. It posts the IDYES/IDNO command and immediately expects the next box. Since PostMessage is asynchronous, `expectBox` could probably match the question box itself, which is still open and has the same title. Adding `d.waitGone(box)` right after the post settles that ordering. The script side presumably needs "vaciar" in its list of expected names, which still needs a check. Running the screenshot mode should yield a vaciar image and exit cleanly.